The keys lifetime handed to the probe drops any fraction of a second. With less than a whole second left it reports 0, and the probe reads 0 as "keys gone" while they are still valid. Any time left should count as a full second, and only real expiry should give 0.

Today KeysLifetime turns the time left (FetchedAt plus MaxAge, minus now) into whole seconds by truncating. So 1999 ms comes out as 1, and anything under a second comes out as 0. The probe cannot tell that 0 from expired keys. Rounding to the nearest second would not help, because a few hundred milliseconds left would still become 0. I want to round up instead. Any positive remainder then counts as a full second, and the result stays clamped at 0 once the time is used up. Whole-second cases such as 10 hours into a 24 hour MaxAge (50400) and long-expired keys (0) are unaffected.

The test should pin down three boundaries. 1999 ms becomes 2. One nanosecond before the end of MaxAge gives 1. Exactly at FetchedAt plus MaxAge gives 0. That way a later switch back to truncation, or an off-by-one at the expiry instant, gets caught. The callers pass their own now, so the function needs no signature change.